Some text moves through the system as UTF-16 but has to come back out as exactly the original code-page bytes. Today any byte that is invalid in the code page, or does not convert back to itself, is lost or altered on the round trip. Every byte must survive unchanged.

Right now the only converters between a code page and UTF-16 are codePageToUtf16 and utf16ToCodePage, plus the ANSI and UTF-8 wrappers built on them. A byte that is not valid in the code page probably becomes U+FFFD or is dropped. Some bytes decode but encode back to different bytes. Either way the caller cannot get the original bytes back. I want a separate pair of lossless functions and will leave the existing ones alone, because their callers probably rely on the current behaviour. Each byte that fails to round-trip becomes the lone surrogate U+DC00 plus that byte. The reverse conversion turns that unit back into the byte.

On the implementation side, I first take the normal conversion. If it has no U+FFFD and no unit in the DC00–DCFF range, and it converts back to the same bytes, I return it as is. Otherwise I decode one character at a time, trying 1 to 4 bytes with iconv in both directions and accepting a result only when it re-encodes to exactly the same bytes. Any byte that still fails gets escaped. When converting back, a DCxx unit that directly follows a high surrogate is part of a real pair and must not be treated as an escape. Tests should check round trips for invalid lead bytes, truncated multibyte sequences, genuine surrogate pairs, and input that already contains U+FFFD.